Audit records written by the backup and copy-store commands do not reliably name the operator who ran them. The audit writer works the operator out from ambient process state, so store actions run from the host tool can be credited to nobody or to the wrong user. Every backup and store copy should be attributed in the trail to the signed-in operator, so that the audit history can be trusted and filtered by who did what.

Today `RunBackup` and `RunCopyStore` call `store::RecordStoreAction` with only a location, an action and details. The audit writer then gets the operator id from `CurrentUserID()`, which is global component state. That value is probably not set in the host command path. `CopyStore` also writes its own trail entries in the target, and those go through the same lookup. The command already has the authenticated operator in `session.operatorUser()`, so the cleaner fix is to pass that id down: `WriteAuditRecord`, `RecordStoreAction` and `CopyStore` each take an explicit `operatorId`. Setting the global before each call would also work, but it would hide the dependency and tie the store layer to component state.

In `RunCopyStore` I read the id once and hand the same value to both the copy and the record, so the two trails agree. The id is an `int32_t`, while the store signatures take `int64_t`. I also move the copy-store `--to` check out of `readOptions` into `CheckCopyStoreOptions`, so it can run as the command's own option check. Tests should pin down that the audit row of a backup and of a copy-store names the session operator, including the copy's rows in the target store. They should also check that omitting `--to` still fails with "copy-store needs --to PATH|URL".